After a run against the simulated medium, there is no way to know what a verify pass over the test data should have reported. The simulator keeps no record of which test offset ended up in which sector, so the bench cannot check the tool under test against a known answer. Wanted: fakemedium can be given `--written-map FILE` and saves that map on SIGUSR2 and at the end. A companion command, fakemedium-predict, takes the same medium options plus the store and the map, and prints the expected verify result as JSON.

Today ParseCommandLine builds one CLI::App. It registers MOUNTPOINT, then the options that shape the medium: --advertised, --real, --store, --wrap, --drop and the rest down to --slow. After those come --vanish-after, the vanish error kind, --log and -f. It then parses the arguments inline, catches CLI::ParseError, and fills exit_code, out_text and err_text. On success it applies the wrap flag, runs Convert on the texts and checks the result with CheckSettings. I need two things from this file. The simulator has to take a path for the written map. And a second program, fakemedium-predict, has to read a scenario's medium options exactly as the simulator did.

Copying the medium options into a second parser would let the two drift apart. A scenario could then mean one thing to the simulator and another to the predictor. So I move their registration into a helper, AddMediumOptions. It takes the app, the Settings to fill, the Texts and the wrap flag, and both parsers call it. The wrap flag is declared by each caller, because each one has to apply it to its own settings after parsing. Converting and checking also stay with each caller, and both use Convert and CheckSettings, so sizes and ranges are validated the same way.

--store does not go into the shared helper. For the simulator it is optional, with memory as the default. For the predictor it is required and means the simulator's store file. Each parser registers it with its own help text. A side effect is that --store now appears after the medium options in fakemedium's help. MOUNTPOINT, --vanish-after, --log and -f belong only to the running simulator, so they stay out of the predictor. --write-error and --slow come along with the shared options. The predictor's footer says they are accepted but do not change what a read returns, so a scenario's full option list can be passed as it is.

The try/catch around app.parse would also be duplicated, so I move it into a template, Parse. Both result types carry exit_code, out_text and err_text, and a template covers both without a common base. It keeps the current mapping: if app.exit returns 0 the exit code is 0 (the help case), anything else becomes 2. The predictor reports a CheckSettings problem with exit code 2 and a "fakemedium-predict: " prefix. It also requires --written-map and --size-mb, the amount of test data in MiB.

Outside this file, Settings needs a written_map_path field, and PredictOptions and PredictParseResult need declaring where ParseResult is. The medium has to keep the map. In the tests it is called with the writer's own addresses, not the wrapped ones, and it is absent when no path is given. The serving code has to take SIGUSR2 alongside SIGUSR1 on its signal thread and save the map there. That thread also has to be stopped before the medium goes away. The footer gets a line saying SIGUSR2 saves the map, and that it is saved at the end too.

Tests should check several things. fakemedium accepts --written-map and stores the path. fakemedium-predict fails with exit 2 when --store, --written-map or --size-mb is missing. The same medium options give the same Settings through both parsers, including --wrap. --help still exits 0 and writes to out_text. The medium and mount tests cover the map's contents, saving on SIGUSR2, and saving at shutdown.